In the profile dialog, changing the Z scale and pressing Update does not give the exaggeration the user asks for. The view is stretched by the same factor as the graph, so the view's scale changes and the exaggeration is largely undone on screen. After an update, the view should keep its width, height and scale, and its middle should follow the graph's heights. Separately, Export offers a DWG file type that the drawing converter cannot write, so choosing it always ends in "Unable to save file!". Only DXF should be offered.

In `CProfileDlg::UpdateProfile`, when the view already exists and no zoom to extents is asked for, the code takes the ratio of the new Z scale to the stored `m_zScale` and calls `CadViewRect(window, left, bottom * ratio, right, top * ratio)`. That multiplies the view's height by the ratio, and the graph's heights grow by the same ratio. The view takes in exactly the taller graph, so on screen the vertical relief looks about the same and the Z scale appears to do nothing. The current test pins this down: at a Z scale of 2 it expects both the height and the middle of the view rectangle to double.

What a user wants from a Z scale is for the relief to look taller within a frame that stays the same. So the view should keep left and right, keep its height (and with it the scale), and only move vertically so its middle stays on the same part of the profile. The middle moves from (bottom + top) / 2 to that value times zScale / m_zScale, and the half height stays (top − bottom) / 2. I considered zooming to extents after every change, since the code already does that on the first draw. But it throws away whatever view the user has set, and it would also rescale horizontally to fit the taller graph, which again hides the exaggeration.

Edge cases: the ratio uses the previous `m_zScale`, which is assigned after the view change, so repeated updates build on each other correctly. The first draw, with no view yet, still zooms to extents. Heights near or below zero make the middle small or negative, so the test tolerance on the sum should use the absolute value of t1 + b1. A large factor such as 20 pushes much of the graph out of the fixed-height view, but that is what a fixed scale means. The user can still zoom to extents.

For export, `OnBnClickedExport` offers "DXF File (*.dxf);;DWG File (*.dwg)", but the converter only writes DXF. The test already shows that typing graph.dwg gives "Unable to save file!" and no file. Offering DWG leads the user into that failure, so the filter becomes DXF only, with a short comment saying why. A name typed with .dwg can still reach the save path and must still fail cleanly, with no file written.

In the test I raise the factor from 2 to 20 so the stretch is large and easy to tell apart. I check that the graph extent's top and bottom are 20 times those at scale 1, that l2 and r2 match l1 and r1, that t2 − b2 equals t1 − b1, and that t2 + b2 is 20 times t1 + b1. I also check that the stored "ZScale" setting is "20". The test name changes to say that only the graph's heights stretch.

To check the offered file types, I subclass `kvtest::ScriptedInteraction` and override `ChooseSaveFile` to record each filter before passing the call on. The test has two export clicks, one for graph and one for graph.dwg, so the recorded filters joined together should read "DXF File (*.dxf) | DXF File (*.dxf)". That proves DWG is never offered, while the existing checks still show that a name typed with .dwg fails with no file created.